When a gauge module is rebuilt while the panel is running, the live reload can pick up a library the linker is still writing, and the panel crashes inside the system loader. It should refuse the half-written file with a clear message and keep running.

Today LivePanel::open and watch_modules create each ModuleWatch with designated initializers for taken, seen and seen_since only. The load path in the other file now rejects a cut-short library with an error instead of letting the loader fault on it. The watch probably needs to hold the last load error, so a refused reload is reported and retried once the file settles rather than silently dropped. I expect ModuleWatch to gain an error member for that.

Both places that build a ModuleWatch have to name the new member too. Leaving it out of a designated initializer probably trips the missing-field-initializer warning under this build's flags. So I initialize it to empty at both sites: the first watch made in open and the try_emplace in watch_modules. A test should pin a reload against a file with program headers or a load segment past its end, expecting a "cut short" refusal and no crash.